The settings store that reads and writes config.ini (the saved configurations, the start-up values, the language flag, factory reset, and import/export of one configuration) has no tests. Its behaviour depends on exact file details: key order, line endings, how odd or hand-edited values are read, and which factory section is used. A refactor could quietly produce files the original tool reads differently, or lose user data. I want tests that fix this behaviour in place, so later changes to the INI layer or the settings model cannot alter the file format or the load, restore and import rules unnoticed.

The store sits on top of IniFiles and a StdFileStore. It writes a MouseSettings into a section named Config plus a number, reads it back, keeps CurConfig and VER_SEL under [Init], and copies CfgReset sections over the working configurations on a factory reset. Nothing checks any of this today. The format has many small rules that are easy to break, so the tests need to compare exact file text where the format matters and parsed fields where reading rules matter.

For saving, I fix the complete byte output for a fresh file: the section header and every key in its fixed order, each line ending in CRLF. A second save into another section must append it after a blank CRLF line. A round trip through loadSettings and back into Config4 has to give identical text. When the file already exists with LF endings, as in the [Init] case, the update has to keep those LF endings. So I also compare that file's full text after writeLanguage and writeCurrentConfig.

Reading is where hand-edited files cause trouble, so I build one file full of awkward values. Only four characters are read, so "20000" becomes 2000. Byte fields keep their low eight bits, so 260 becomes 4. Non-numeric text reads as 0. Spaces around a value are tolerated. A missing key reads as 0 and does not keep whatever the struct held before. I set built-in defaults first to prove that last point. On save, an enable flag of 7 must come back as "1", and the LED mode as "4". VER_SEL follows the same low-byte rule: 256 gives 0 and 257 gives 1. writeLanguage stores any nonzero flag as 1. A missing file gives 0 for both the current configuration and the language flag.

Factory reset is the riskiest part. For configuration 5 the section name depends on the exact flag: only a flag of 1 selects CfgReset_EN5, while 0 and 2 fall back to CfgReset5. I test configSectionName directly, and then restoreDefaultSettings once for each of the three flags. The expected results are these. Configuration 1 ends up with the built-in values. Configuration 2 takes its own CfgReset section. Configuration 3 has no factory section, so it ends up all zeros, and its old K0 and K1 are gone. Configuration 5 follows the flag. The working copy shows the restored current configuration. The macro loop mode is not reset. The factory sections themselves must never be written, which I check by confirming CfgReset2 gains no DPI_LEVEL key.

Export writes into Config7 of a user-chosen file. It must keep other sections, replace existing keys in place, and append new keys after a foreign key such as EXTRA, all without reordering the section. Import has three outcomes. It returns FileMissing for an absent file. It returns NoSettings when there is no Config7, when Config7 holds none of the known keys, or when the file is binary garbage, and in each of these cases the target settings must stay untouched. It returns Loaded otherwise. One lower-case key in a lower-case section name is enough to count as Loaded, and every other field then reads 0.

Finally, hiding the window reloads the applied configuration (APPLIED_CONFIG, stored as Config6) so that edits never applied are dropped. The DPI level the user just picked has to survive that reload. The test therefore saves the level with saveDpiLevel, reloads, and checks both the discarded edit and the stored DPI_LEVEL. All tests use a temporary directory and the shared readFile and writeFile helpers.